The ASCII fast paths in the code page's decoding and encoding are being reworked. Decoding will widen ASCII in larger blocks, and encoding will narrow it in blocks, with short texts handled as two overlapping blocks. The current test is too weak to catch mistakes in that work. It covers only encoding, places one Chinese character in texts of up to 20 characters, and checks the result against the page's own encode, which probably runs through the same fast path. I want tests that pin down both directions at every block boundary, using results that do not depend on the fast path.

Today the only test aimed at the ASCII runs is AsciiRunsOfEveryLengthEncodeStraight. It builds texts of length 0 to 20 and puts U+4E2D at each place or at none. It compares what encodeTo writes with page.encode(text), checks that decoding gives the text back, and checks that a '#' after the room for kMaxCharBytes per character is untouched. Decoding is only tested through that round trip. No test puts a byte above ASCII at each position of a widening block, and none checks how a page ends just after such a byte.

The new widening works on 16 and 32 bytes at a time, so the decode test needs ASCII prefixes up to 40 bytes and tails up to 20. I want samples that go wrong in different ways. For GBK these are a valid pair, 0xFF (never valid), and a lone lead 0x81 followed by spaces or nothing, since a space is not a trail. For UTF-8 they are a three-byte character, a four-byte character, and a character cut short, which matters both at the end of the page and before spaces. The expected result does not come from the fast path. It is the sample decoded alone, with 'a's before it and spaces after it, and the undecodable count must equal the count for the sample alone. I also assert that encode gives back the original bytes, so the escaped bytes for invalid input have to round trip too.

On the encode side, the check that lets a block of eight characters through must reject every character above ASCII. A check that looks only at the low bits, or a pack that saturates, could let through U+10041, 0x80000041 or 0x100. So besides U+4E2D I test those, plus 0xDCFF, kUnmappedBase + 0x8140 (an escaped pair), and U+20000 beyond the BMP. Each of these characters is placed at every position of texts up to 40 long. A second copy goes at at + 9, past the next block of eight, so that a later block is tested too and not only the first one that fails.

I will not compare against page.encode(text), because that is probably the same code under test. Instead I encode each character on its own through TextView(&c, 1) and join the results. A single character does not fill a block, so this gives a reference that does not depend on the block code. The decode round trip from the old encode test can go. The decode test now covers that direction better, and the one-by-one reference is stricter.

The contract also changes. encodeTo may now write scrap bytes past its returned end, since table bytes are stored as a pair even for a single-byte character. The header comment has to say this, and the test must still hold the writer to its room. So the '#' at buffer.back(), just past text.size() * kMaxCharBytes, must survive, while the bytes between the end and that point are free. The comparison uses only buffer.substr(0, written). Putting the first table byte low in encodeBmp_ and removing lead_ are probably part of the same rework in the source, and the encode test checks those through the single-byte and pair cases.

The loops are large, so I use ASSERT in place of EXPECT to stop at the first mismatch instead of flooding the output. Each message in the encode test carries the page name, the wide character as a std::uint32_t, the length, and the position. That is enough to rebuild the failing input by hand.